Tests and tools that drive Slate input have to send a key press as several separate pieces: a key-down event, often a character event, and a key-up event, with the key code and character filled in by hand. That is tedious, and it is easy to get wrong compared with what a real desktop platform delivers. Fake typing ends up behaving differently from real typing, so shortcut and text-entry behaviour cannot be tested reliably. The application should offer one public call, SimulateKeyPress, that presses and releases a key the way a desktop platform reports it, and reports whether the key-down was handled.

Today FSlateApplication has only ProcessKeyDownEvent, ProcessKeyCharEvent and ProcessKeyUpEvent. Each routes one event through the pre-processors and the focused widget. Nothing ties the three together the way a platform does. A caller has to invent the KeyCode and CharacterCode itself, and it has to decide on its own whether a character event follows. So I want one entry point that builds the whole sequence from an FKey and an FModifierKeysState.

FKey carries no key code or character, so I derive them from the key's name. A single alphabetic letter maps to its upper-case form. The names "Zero" through "Nine" map to the ASCII digits. Every other key gets 0, which matches what I'll document.

The character event is sent only if the key-down went unhandled, the character is nonzero, and Control, Alt and Command are all up. That mirrors how a platform suppresses typing once a shortcut consumes the key or a command modifier is held. The typed case follows Shift XOR Caps Lock. Digits pass through ToUpper and ToLower unchanged, which is fine. The key-up always goes out, even when the key-down was handled, so widgets don't see a stuck key. I set bIsRepeat to false on the key-up. The return value is the key-down's handled state, because callers mostly want to know whether a command fired. A table of every key would be more thorough, but letters and digits cover shortcut and text tests, and everything else still gets correct key-down and key-up events.

The header needs a declaration, with bIsRepeat defaulting to false and a comment describing the sequence. Tests should check several things. A letter with Shift or Caps Lock types the right case. Alt+R fires a bound command and types nothing. A handled key-down suppresses the character. A non-letter key produces only key-down and key-up, with code 0.